The first-launch acknowledgement notice, like the catalogue addresses, reads the catalogue host from the process-wide standard settings store rather than the settings the controller was given. Tests and other callers with their own settings get the wrong host. The notice should name the host from the settings in use.

Right now MainViewController::noticeMessage() is static and takes nothing. It builds the host from CatalogueSettings::catalogueBaseURL(), and that helper's storedOr goes to foundation::Settings::standard(). Meanwhile runMessage already holds services_.settings(), which it uses to check and set firstMessageKey. So the flag and the host can come from two different stores. A test that injects its own settings and stores a catalogue address would still see the default host, or whatever the global store holds, in the notice text. The root cause is in CatalogueSettings. I'm changing catalogueBaseURL, albumSearchBaseURL and genre to take a const foundation::Settings&. The URL builders and requests in CatalogueAPI get the same parameter.

For this controller, I'll make noticeMessage take the settings as a parameter and keep it static. It then stays testable without building a controller. I won't have it reach into services_. runMessage passes the settings it already has. The header needs a forward declaration of foundation::Settings. Other callers of these functions probably need updating too and still need a look. The trimmed, empty-falls-back-to-default behaviour stays. A test should store an address in a standalone settings object and check that the notice contains that host. It should also check that with nothing stored, the default host appears.